Every test class that drives the exercise window repeats the same setup and teardown. Each one creates the recording notifier, the window and the driver, shows the window, waits for it to be exposed, and then deletes all three. Keeping five copies of this in step is error-prone. Each test class should get its open window, driver and notifier from one shared place, and none of the tests should behave differently.

Right now DesktopTest, ExerciseFlowTest, AnswerCheckingTest, LanguageSwitchingTest and RandomActionsTest each hold raw pointers named notifier, window and driver. Each init() builds a RecordingNotifier, an ExerciseWindow on top of it and an ExerciseDriver over the window, then shows the window and verifies qWaitForWindowExposed. Each cleanup() deletes them in reverse order. The cause is plain duplication. I want one fixture in ExerciseDriver.h, ExerciseFixture, that owns those three members and offers openWindow(), returning whether the window got exposed, and closeWindow(). Each test class then privately inherits it next to QObject.

Private inheritance keeps the names notifier, window and driver, so the test bodies stay untouched, and the fixture stays out of the public interface. The fixture must have no Q_OBJECT, so QObject stays the first base. Returning a bool lets init() keep QVERIFY in the test function, where it can abort the test. The header must now bring in RecordingNotifier, which is why the tests can drop that include. RandomActionsTest still sets notifier->onMessage after opening, so the notifier has to exist once openWindow() returns. closeWindow() must delete the three in the old order and leave the pointers null, so a failed init is still safe to clean up.